Calling Start a second time on a downloader while its first transfer is still running is not covered by any test. The second call should wait for the running worker, so that both runs complete in order and their progress reports never interleave.

Today the test Recorder can only wait for one outcome. WaitOutcome blocks until outcomes_ > 0, so a test that needs two complete runs has no clean way to wait for the second. I make the wait predicate compare outcomes_ >= count, with count defaulting to 1. For existing callers this means the same as before, so none of them needs to change. The default argument also saves me from adding a separate method for waiting on several outcomes.

The new test builds a CCurlDownloader against a throttled package URL keyed by UniqueId(). The throttling probably keeps the first transfer running when the second Start comes in, so the two calls really overlap. Start should block until the first worker ends, and I still need to confirm that CCurlDownloader does this. After both outcomes arrive I reset the downloader, so no late report can slip in. The test then checks two things. The non-progress codes must be exactly start, success, start, success. The server's request log for that id must hold exactly two GETs, which shows the second run was neither dropped nor merged with the first.